The program forgets what the user typed between runs, such as the basis text in the title block. It should keep such values across sessions on both the Qt and the Windows desktop, and it needs to find its own folder. Both need tests that never touch the user's real settings.

The desktop services in both front ends can already report errors. The error-box test in the Windows harness drives `reportError` and checks the title. What is missing is persistence. Settings should be stored by a key such as "titleBlock/basis" and read back as an optional, so that an absent key is distinct from an empty value. The program's folder should also be reported. On Qt, QSettings is the natural store, and on Windows the registry is. A shared key scheme keeps the core code free of platform details.

The tests must pin a round trip with awkward text: CJK characters, a line break (CRLF on Windows, LF on Qt) and curly quotes. They must also check that an unknown key yields nothing and that the program folder is non-empty. For isolation, the Qt test turns on QStandardPaths test mode so writes land under ~/.qttest, and switches it off afterwards. The Windows check runs inside the throw-away prefix.